The Fale Conosco screen wires its own Escape key to call the back handler directly, while other screens copy the same Escape setup in slightly different forms. Escape should act exactly like pressing each screen's "Voltar" button, with that behaviour defined once and shared.

Right now the constructor creates a QShortcut for Escape on LayFaleComAgente with the WidgetWithChildrenShortcut context. It connects that shortcut straight to btBack3Click, bypassing btBack3 itself. The same three-line block is repeated in TelaTexto and TelaConfirmaTelefone, while the registration page helper's copy already connects to the button's click(). TelaExtrato and TelaParceiros each keep a private EscapeVolta in an anonymous namespace, and those already route Escape through the button's click(). So there are two flavours of one idea. I'll move a single helper into the shared widget-building file next to NovaBarraSuperior. It will take a QAbstractButton so any back button fits, and each screen will call it.

I'm choosing click() over calling the slot because Escape should then mean exactly "press Voltar". A disabled button won't react, and anything else hooked to clicked fires too. btBack3's clicked is already connected to btBack3Click, so the visible result here should stay the same. The QShortcut include drops from this file. A test should check two things. Escape with focus inside the page triggers the back action exactly once. Escape does nothing while a different page holds focus.